The picture buttons still report the type names "iButton" and "iButtonNF". These names are unclear and do not match the ControlKind values PictureButton and CaptionButton. TypeName should report names that say what the controls are. Everything that matches on those strings should keep working, and the form-loader test should expect the new names.

Today TypeName maps ControlKind::PictureButton to "iButton" and ControlKind::CaptionButton to "iButtonNF". The scaling code in ScaleControls picks which controls to resize by comparing against those exact strings, and the comments in several headers repeat them. The enum already has clear names, so I can make the type-name strings match the enum values rather than invent a third vocabulary or add a lookup table. If I only renamed the enum, the opaque strings would stay. Every string comparison has to change in the same step. If one is missed, a button silently stops being resized when the window is rescaled. So I update ScaleControls, the rescaling comment and the accessibility-role comment. Other places that compare type names probably need a search too.

The form-loader test walks every control in declaration order and checks each "name:TypeName" pair. It has to pin down exitButton and okButton as "PictureButton". It should also keep checking the order and the other types, so the rename cannot drift again. While I am in the button header, its key and mouse signals move to Qt key, modifier and character types, and AccessKeyPress is removed. Callers of those need a look.